When a popup closes, the keys typed next go nowhere if no window manager is running. This covers a message box, a file dialog or a progress window. The panel window the user was working in does not get the keyboard back, so the user must click before typing again. Windows raised while a popup is up can also cover it. Separately, Return on a focused command button of a panel does nothing. After a popup closes, the window that had the keyboard should have it again. Popups should stay in front, and Return should press a panel's buttons.

Today RunDialog just returns dialog.exec(), and discarding a progress window only hides and deletes it. Nothing hands focus back afterwards. With a window manager that is harmless, because the window manager reactivates the previous window. Without one, no window is active once the popup goes, and key events are lost. Raise is a file-local helper in the panels file that only calls raise(). A window that a build shows while a modal popup is up can therefore come in front of the popup. I want to declare Raise in this header and make it re-raise the active modal widget after raising anything else. Progress windows are the exception: they keep their raise but do not steal activation.

To give the keyboard back I need to know, before the popup appears, which window should get it. That is the visible modal widget if there is one and it is not a progress window, else the dialogs' owner. Before any window has been activated, neither may exist. For that case I track which panel's callback is running, in State::callingPanel. An RAII CallingPanel guard sets it and restores the outer value, so nested callbacks unwind correctly. CallCtrl, CallPanel and CallMenu each set it. I keep the remembered window in a QPointer, because it may be discarded while the popup is up.

GiveKeyboardBack must do nothing in three cases: the window is gone, it is hidden, or another popup is still up, so a nested popup keeps focus. For a progress window, I store the window per progress id. I give the keyboard back only if the progress window had actually been shown, since one that never passed its show delay never took the keyboard. Panel::keyboardFrom is probably for panels installed as popups and still needs wiring. A test should close a message box raised from a control callback and check that the panel window is active again. It should also press Return on a command button and check that it clicks.